The main window has become the place where too much lives. It asks the "break off the running transfer?" and "send despite warnings?" questions itself. It builds the duplicate-channel marks for the grid and composes the "channel database cannot be used" message. It keeps its own words for how the last transfer ended, which duplicates what the transfer journal already says. This makes the window hard to read and lets the same wording drift apart. I want the window reduced to wiring, with every message, question and result word unchanged for the operator.

Today `MainWindow` carries several jobs that have nothing to do with being a window. `mayBreakTransfer` builds a warning box with a live frame count. It keeps the count current by connecting `frameSent` to `setText`, so the number shown is the one at the moment of the answer. `acknowledged` lists the plan warnings and asks "仍然传送吗？". The constructor passes a lambda to `setPlanWarnings` that turns `PlanCheck::duplicateChannels(store, TransferPlan::rowsSent)` into a (row, column) → text hash. `tableReady` composes the "信道数据库 %1 不能使用（查找位置：%2）：%3。" text from the session's path and the store's state. `showLastResult` indexes a local table of "完成", "失败", "中断". `printSheet` and `exportTable` are two-line private members that only commit the pending edit and hand off to the session.

Each piece should go to the place that already owns its data. The two transfer questions need only a parent widget, the controller and a string, so I move them into a small namespace of free functions. They take the controller rather than reaching through the window. The frame counts and the `frameSent` signal come from the controller's sequence, where `transfer()` used to supply them. I fold the empty-warnings short cut into the accepting function, so `startTransfer` reads as a single condition. The duplicate marks become a `PlanCheck` function that can be passed directly to `setPlanWarnings`. That makes `PlanCheck` depend on `TransferPlan` for `rowsSent`. The unusable message belongs to `FileSession`, which has the path and the store. The result word should come from `TransferJournal::resultText`, so the status line and the journal cannot disagree.

I considered making these questions members of `TransferController` instead. That would put modal UI inside a controller that should stay free of dialogs, so free functions taking the window as parent are the better fit. For print and export, separate helpers would add names without adding meaning. Small lambdas in the menu wiring keep the commit-then-act order right where the action is defined.

There are edge cases to check. `mayBreak` must still return true immediately when nothing is running, because `closeEvent` calls it on every close. The box must still default to No. The live-count connection must stay scoped to the box so it dies with the box. `showLastResult` now casts `TransferController::Result` to `TransferJournal::Result` by integer value. I need to confirm that both enums list done, failed and interrupted in the same order and that `resultText` gives exactly "完成", "失败", "中断". Otherwise the status line silently changes meaning. `unusableMessage` must keep the two causes: "信道表中没有数据" when the store is open but empty, and the store's error string when it is not open.

Other files have to change with this. The header loses `printSheet`, `exportTable`, `mayBreakTransfer` and `acknowledged`. `PlanCheck.h` needs `QHash` and `QPair`. `FileSession` gains the declaration. Includes that only served the moved code can go: `ChannelExchange.h`, `RecentFiles.h` and `QFileDialog` look unused by this file now, but I should build to make sure nothing else here relied on them. `TransferJournal.h` and the new questions header come in.

A test should pin down several things. The duplicate marks must produce the same hash the old lambda did for a table with a repeated channel. The unusable message must match for an empty store and for an unopened one. The last-result text must read "完成", "失败" and "中断" for the three outcomes. The break question must not appear when idle, must show the current counts, and must refuse on No. The warnings question must return true without a dialog when the list is empty.